The object tick and send pass work lists are program-wide globals, so they outlive any one run engine. A flag raised on a run object writes into lists no engine owns, tests have to clear shared state by hand, and two engines would share one set. The lists should belong to the engine that runs. Flags raised while no engine lives should go nowhere. When an engine is destroyed, later marks must not land on lists it freed.

Today `ObjectTickWork` and `SendPassWork` are free globals. The flags of `TPSObjRun` mark them, the run control clears them at stop and fills them through `ListWaitingObjects`, and `ResetModelGlobals` clears them too. The header is moving the pair into a `TRunWorkLists` struct that `TIntRun` holds as `WorkLists`. Flags reach it through an installed pointer via `MarkRunWork`. So the engine has to install its own lists when it is built and hand them to the passes that use them.

In the `TIntRun` constructor I install `&WorkLists`. `tickParts` passes `WorkLists.ObjectTick` as `ObjectTickWork`, and `SendParts` passes `WorkLists.SendPass` as `SendPassWork`, so the tick and the send loop read the engine's sets and not a global. In the destructor I uninstall, but only if the installed pointer is still ours. A test or a second engine may have installed other lists meanwhile, and I must not tear those down. Leaving the pointer set after destruction would let a later flag write into freed memory. The infrared hold-off is also becoming run state (`StartInfraredRun` and `EndInfraredRun` now take `run_.State.IRHeldOff`), so `ReceiveParts` has to pass `IRHeldOff` on to the receive dispatch as well.

A test should pin down two things. A raised flag lands on the live engine's `WorkLists`. After the engine is reset, `InstalledWorkLists()` is null and raising a flag again is harmless. The existing flag test should install its own lists and restore the previous pointer afterwards.